Negative delays are clamped to zero in two places: the per-record pause in the download run and the per-character delay in the bench program. Each has its own inline max expression with a different integer type. I want both delays to go through one shared rule, so they can't drift apart.

Right now sendMessages computes recordPause with std::max<qint32>(0, data.RecordDelay), and main builds the TimedSerialPort delay from std::max<qint16>(options.charDelay, 0). The intent is the same in both: a negative setting means no pause. But the two copies use different template types and argument orders. If someone later changes one, for example to cap large values or to handle the type differently, the other won't follow. I'll put a small pauseMilliseconds helper in a new delay_settings header and call it from both sites. Once that's done, the algorithm include is no longer needed in the download code.

The helper has to accept both the qint16 char delay and the qint32 record delay without narrowing. It should return a value that works both as recordPause and as the argument to std::chrono::milliseconds. I need to check that both call sites still compile with the type it returns. Tests should pin down that negative input gives zero, that zero stays zero, and that positive values pass through unchanged, for both integer widths.